The organisation dialog's controls (module combo, grid, delete/open/close buttons) sit in the public part of the class so tests can poke at them, and they carry no object names. The dialogs should keep their controls private while tests can still reach each control by its own name.

Today frmOrganisation exposes cmbModul, grid, cmdDel, cmdOpen and cmdClose as public pointers. The deletion tests reach into them directly, for example f.grid->Rows() and f.cmdDel->click(). None of the widgets has an objectName, so nothing outside the class can find them except through those public members. I want to move the pointers into the private section of the header, with a note that the object names are the control names. That keeps the public interface to Init, ModulID and the handlers.

To do that, the constructor has to name each control after it is created, once the connects are in place. A small loop over pairs of widget and name keeps this compact and matches what frmLaden and frmSpeichern are getting. I could add friend declarations or getters, but that keeps test hooks in the form's API, while lookup by object name works with plain Qt findChild. The test helpers knopf, liste and module then look controls up by name. A test should check that a named lookup actually finds each control, probably by asserting non-null inside the helper, so that a misspelled name fails loudly instead of crashing. The existing delete tests for frmOrganisation should pass unchanged in behaviour, only now going through the helpers.